Copying a set of files side by side, as the forecast period runner and the file check do before each run, flushes every copy to the disk before renaming it into place. These copies are working files that are simply made again if lost, so waiting on the disk for each one only slows every run. Writes and copies should be able to skip that flush for working files. Everything else must stay as it is: the old file is replaced in one step, its permissions are kept, and a failed write, such as on a full disk, leaves nothing behind.

Every write now goes through ReplaceThroughTemporary. It creates a temporary beside the target, lets a fill callback write into it, then calls fsync, closes it, copies the replaced file's permissions onto it, and renames it over the target. WriteFileAtomically, WriteTextLines and CopyFileReplacing all use it, so each call that reaches it pays for an fsync. For a long-lived result that is right. For the input copies that PeriodRunner and CopyAll make through CopyFilesReplacing, it is the slow part and buys nothing, because a crash only means the copy is made again.

I want the choice to be made by the caller, not guessed from the path, so the file-system code stays free of any idea of what a forecast input is. I'll add a Durability value with Flushed and WorkingFile and pass it into ReplaceThroughTemporary. Only one step then depends on it: the fsync is skipped when the value is WorkingFile. WriteFileAtomically, WriteTextLines, CopyFileReplacing and CopyFilesReplacing each take the value and pass it on. The existing callers of the write functions call them with two arguments and should keep getting the flushed behaviour, so the new parameter probably needs a Flushed default in the header; I still need to check that. The two copy sites, PeriodRunner and CopyAll, are the only ones I switch to WorkingFile.

I will not change how failures are caught. The comment above the fsync says a full disk may show itself at a write, at the flush or at the close. Without the flush there is one less place to catch it, but the writes and the close are still checked, and the temporary is still removed when any step fails. The flag must not weaken those checks. It also must not change the order of the permission copy and the rename, or the check at the start that refuses to replace anything that is not a regular file.

The disk-failure test already runs a child with SIGXFSZ ignored and RLIMIT_FSIZE set to 4096 bytes, and it expects a 100000-byte write to fail and leave nothing behind. I'll make the child try the write once in each mode and exit 0 if either one succeeds. The parent's existing expectation of exit status 3 then covers both modes. It proves that a working-file write still sees the failure at write time even with no fsync to catch it, and the test's later checks that nothing is left still apply.

The CopyFileReplacing test is the best place to show that the two modes differ only in the flush. I'll run its body in a loop over Flushed and WorkingFile, with a SCOPED_TRACE so a failure names the mode. Each pass uses a fresh TempDir. Each pass checks the same things: the 1 MiB + 17 byte copy arrives intact, a hard link to the old target still reads "old bytes" (which shows the copy was renamed into place rather than written over the old file), the 0640 permissions are kept, a missing source is refused, and no temporary is left in the folder. I'll pass the mode to the main copy and to the missing-source call. The folder-as-source call can stay on the default, since it fails before the mode matters.

The test cannot show that fsync was skipped, because no result a test can see depends on it. That is acceptable. What matters, and what these tests should check, is that the result, the atomic replace and the cleanup on failure are the same in both modes.